Today I can only ignore players one name at a time. There is no way to mute all yelling or all private messages from everyone, which I want when a screen is flooded. These switches should last only until the program ends, and my own lines should never be hidden.

The settings struct keeps a list of ignored names, some of them permanent, and exposes them through accessors such as IsIgnored, IsPermanentlyIgnored and GetNumberOfIgnores. Nothing there describes ignoring a whole kind of talk. I add two flags, IgnoreYelling and IgnorePrivateMessages, to Settings with plain get/set accessors. They default to false, and I deliberately leave them out of whatever writes the settings file so they reset each run. I could put them on each IgnoreEntry or add a wildcard name to the list, but that would muddle the per-name permanence logic. Separate booleans are simpler.

The message side has to decide by kind. Ignored in the game-messages code now takes the talk Mode and treats yelling or private messages as dropped when the matching flag is set. It skips this when the speaker's name matches the player's own creature name, and it still calls the IgnoredSpeaker hook. The ignore dialog needs two check boxes. A test should open the dialog, tick one box, confirm, and check GetIgnoreYelling and GetIgnorePrivateMessages afterwards.